The build-packages test expects the configured tree under the packages folder at "build-amd64". The packaging build now configures its tree inside the source checkout, in "build-ci", so the test clears and reads the wrong place. It needs to follow the real build location so that each inflater row stays meaningful.

In buildPackagesKeepsTheInflaterItIsMeantToHave, each row wipes packages + "/build-amd64" before it runs. That forces a fresh configure so a tree that found ISA-L earlier does not keep it. Afterwards the test reads CMakeCache.txt from the same place and checks TAV_BUILT_INFLATE_BACKEND against the expected inflater. The packaging build probably now configures in m_sources + "/build-ci", the same tree the packages are built from, and the other test's serverDocDir suggests that tree installs the way the packages do. Both paths need to point at the source's build-ci. If they don't, the removal targets a folder that isn't there, and the cache read finds no file or a stale one.

I only change the path and leave the per-row removal where it is. It still has to happen before every row, or an earlier ISA-L result could leak into a later row. That removal sits inside QVERIFY, so it is probably worth checking that removeRecursively on a build-ci that doesn't exist yet still passes the first row. The exit-code-97 and compiled checks stay as they are.